The test session runs the engine on lavapipe without Vulkan synchronisation validation. Lavapipe's in-order execution hides missing or wrong barriers, so those bugs never show up in tests. Tests should catch them, while anyone who has set their own layer configuration keeps it.

The session singleton in session() builds a test root with makeTestRoot and then opens the host with openHost, which probably starts the engine and so the Vulkan loader. On lavapipe, work runs strictly in order, so a missing barrier seldom corrupts anything, and the normal validation checks say nothing about hazards. Synchronisation validation is the layer feature that reports them. The simplest place to switch it on is the process environment. The loader reads VK_LAYER_ENABLES when the engine starts, so setenv has to run before openHost, right after the Session is allocated in the lambda. I pass 0 as the overwrite argument so a developer's or CI's own VK_LAYER_ENABLES value is left alone.

The other way would be to chain VkValidationFeaturesEXT in at instance creation. That changes engine code to suit the tests, so the environment route is better. The setenv call needs cstdlib. Enabling the layer feature probably does nothing unless the validation layer itself is already enabled in this setup, and I still need to check that. A test should confirm that a deliberately missing barrier is now reported.